When an output widget receives a flood of text, it repaints at the normal frame rate. That redraws text that scrolls past faster than anyone can read it. During a flood, paints should come less often, so less processor time goes to drawing text nobody sees. Ordinary output should still stay responsive.

Today RequestFrame starts the FFrame timer for kFrameMs minus the time since the last paint, clamped at zero. A paint therefore happens at most every 16 ms no matter how much text arrives. Under a flood, each frame draws a page that is replaced before anyone can read it. I want a second, longer frame (40 ms) when more than a page of new lines has come in since the last paint. To count those lines, paintEvent records the model's end sequence (FirstSeq plus StoredCount) in FPaintedEnd. The count is zero when the model is scrolled back, since new lines then don't show.

I put the delay in a static FrameDelayMs so it is testable on its own. It treats pageRows below 1 as 1, so before the page is known two lines already count as a flood. A negative elapsed time is clamped to the full frame. The timer can be started by an early small burst, so FrameDue also rechecks the delay and re-arms the timer if a flood has built up meanwhile. The test should pin down the boundary (exactly a page counts as normal, one more as a flood), the remaining-time arithmetic, and the zero-page case.